An athlete sheet can be changed in ways that skip its bookkeeping. Callers can edit its fields, checks and assessments directly through the accessors, so `updatedAt` is never advanced. Even reading an assessment item the sheet lacks quietly adds an empty entry. The sheet should be read-only through its accessors, and reading must never change it. Every real edit should go through the clock-stamped setters. Tests that build edited sheets still need a way to do that without touching the timestamp, so that round-trip and rollback comparisons stay exact.

Today `AthleteSheet` hands out mutable containers. Tests call `fields().insert`, `checks().insert`, `checks().clear` and `assessments()[...]` directly. The short readers `f`, `c` and `a` make it worse. `a` returns a reference and creates the entry when it is missing: the model test shows a sheet with 41 assessments growing to 42 after merely reading `new_item`. Anything written through these paths bypasses `setField`/`setCheck`, so `updatedAt` stays put even though the content changed. The repository then stores a sheet whose timestamp lies.

The fix on the model side is to make the accessors return const views. The readers become `field`, `isChecked` and `entry`, and `entry` returns a default `AssessmentEntry` for an unknown key without inserting it. Writes go only through setters that take a clock. That includes a setter for assessment entries alongside the existing `setField` and `setCheck`, so all three kinds of data stamp `updatedAt` the same way.

The tests are where this bites. The obvious move is to rewrite them to use the clocked setters. That would be wrong for several of them. The round-trip test compares the loaded sheet with `full` and also checks that `updatedAt().toString()` is identical. The rollback test compares the reloaded sheet with `stored` after a failed save. The copy-independence test needs a cheap edit on `kept`. Routing these through a clock would either drag a fake clock into every test or shift timestamps the assertions don't care about. Instead I want a test-only helper. It takes the sheet apart into the parts it is constructed from, lets a lambda edit them, and rebuilds the sheet with its timestamp untouched. A thin `putField` wrapper covers the common one-field case. The helper belongs in the `testing` namespace so production code can't use it to sneak past the setters.

There are edge cases to watch. In the copy test, `copy` is taken before `kept` is edited and must still equal `original` afterwards, so rebuilding `kept` must not disturb shared data held by `copy`. In the rollback test, clearing checks and setting `boom` notes on `sec4_16` must still reach the repository, so the trigger fires and the transaction rolls back. Rebuilding probably refills missing catalogue items the way `sheetWith` does. That means a test can no longer delete `sec2_02` to prove the PDF report never adds entries. Since reading can't add anything now, that assertion loses its point and I drop it.

Other test files need the same rewrite: the model tests, the PDF template and overflow tests, and the PDF content tests. There, `f`/`c`/`a` become `field`/`isChecked`/`entry`, and direct container edits move to the helper. `SheetSummary` probably needs a matching `field` reader, since the summary test compares `summary.field(key)` with `sheet.field(key)`. Any production caller of the old mutable accessors still needs a look and must be moved onto the setters.

The tests should pin several things. Reading an unknown item returns an empty entry and leaves the count at 41. Reading fields, checks and entries leaves `updatedAt` unchanged. `setEntry` stores the entry and stamps `updatedAt` with `clock.now()`. Sheets edited through the helper still survive a save/load round trip and a failed-save rollback exactly.